Under Wine, the standalone host's DirectSound path needs coverage for sound devices whose names are not ASCII. Today the test setup has a single PulseAudio null sink named "Null Output", so nothing checks how a name like "Ausgang-Größe" is handled. Such names should appear in the device lists as correct UTF-8. Choosing one in the settings should play on that device and not on the default sink. Saving the settings should write the name back in UTF-8. Users with localized device names need all three to work, and a test should pin them down.

The Wine sound tests start the host on Windows' own APIs, backed by a PulseAudio server that with-pulseaudio.sh launches. Until now there is one null sink, and its monitor, "Monitor of Null Output", is the only recording device the tests rely on. Every name is plain ASCII. That means a host that mangles wide device names on their way to UTF-8, or picks the wrong device when matching a stored name, still passes. I want the harness script to create a second sink named "Ausgang-Größe". It probably needs updating so its description survives shell and pactl quoting, but I still need to check how it passes the name. The header comment should then speak of sinks in the plural.

In the test I spell the UTF-8 bytes as escapes, ö as \xC3\xB6 and ß as \xC3\x9F. That keeps the source encoding out of it. I end the string literal before the trailing "e" because otherwise \x9F would swallow the 'e' as another hex digit. Both the sink name and its monitor name become class constants, next to kMonitor.

The new test starts on kDriverSystemSound and checks three things. First, the sink appears among the output display names and its monitor among the input names, both in UTF-8. Second, the test sets mAudioInputDevice and mAudioOutputDevice to those names, the same way the preferences do, and calls ApplyAudioSettings. It then waits for the plug-in's inputPeak to exceed 0.6 of ToneLoopPlugin::kAmplitude. Since the input is this sink's monitor, the sine only comes back if the stream really plays on the non-ASCII sink. If the host fell back to the default "Null Output" sink, nothing would reach this monitor. Third, after SaveConfirmedSettings, the settings file must contain "indev=" and "outdev=" lines in that order, bounded by CRLF and carrying the raw UTF-8 bytes. That would catch the name being written in a Windows code page or as escapes.

The test ends with CloseAudio and checks that no messages were raised, as the existing DirectSound test does. If the host currently converts names through the ANSI code page, the listing check is where that would show up first. Storage and playback would then need fixes too, in the host's Windows device code, which still needs a look.